The table of GL entry points and the code that loads it don't agree on size. The loader copies the list into a fixed buffer sized by hand, and nothing checks that the list covers every function pointer in the API struct, or that its length fits that buffer. Adding an entry can silently run past the buffer or leave a field unloaded. I want the list's length checked when the code builds. Separately, I need a way to ask whether the current context is at least a given GL version, one that behaves sensibly on contexts older than 3.0.

Today `glEntries` fills a caller-supplied `out` array up to `capacity` but returns the full count `n`. `loadGlEntryPoints` passes a local `GlEntry entries[96]` and then loops `i < n`. Once the list grows past 96, the copy stops at 96 but the loop keeps going and reads past the array. Below that size, nothing ties the list to the struct, so a forgotten field just stays null. The hand-written 96 is the only guard, and it is a weak one.

I'll have `glEntries` return a `std::array` whose size is a named constant in the header. In the source file, a `static_assert` compares `std::size(all)` against that constant, so a mismatch fails the build. The loader then iterates with range-for and keeps no buffer of its own. A `std::vector` would also remove the overflow, but it gives no compile-time count. With a fixed constant, a test can compare the count against the struct's field count. The header needs `<array>` and `<cstddef>`. The test should load through a lookup that always succeeds, view the struct as raw pointers, and check that every field except the platform's `swapBuffers` is non-null. It should also check that the entries' addresses are all distinct.

For the version check, I'll read `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` through `gl.getIntegerv`. Contexts before 3.0 don't know these enums and leave the output untouched, so I start both at zero. That makes an old context compare as too old instead of reading garbage. To test this, the fake GL needs a per-enum answer map and a set of unknown queries that leave the value alone. The cases are 4.5, 3.2 and 3.3 against 3.2 (enough), 3.1 and 2.9 (not enough), and unknown queries (not enough).